Writing a profile on several threads is slower than it should be. The point records are formatted in parallel, but then every thread stops while one thread writes all of the buffered records to the files. The writes and the formatting never overlap, so the threads sit idle during every write. I want the file writes to run at the same time as the remaining formatting. The records must still land in the files in exactly the same order and bytes as on one thread. A failed write must still stop the output and be reported after the threads finish.

Today `profile_points` works in rounds inside one `omp parallel` region. Every thread asks `team_size()` and `team_member()` once for its slot, and in each round it takes an equal share of what is left, at most `chunk_points` points. It formats that share into its own `thread_buffers` entry and then reaches a barrier. After the barrier, a `single` thread appends every thread's buffers to `files.xl` and `files.xtl` in thread order and resets their `used` counts. The implicit barrier at the end of `single` makes everyone wait again. So for the whole length of each write, every other thread does nothing. The write calls are probably a large part of a profile's cost, so the parallel part gains much less than it could.

The loop structure I want is an ordered loop over fixed chunks of consecutive points, using `parallel for ordered schedule(static, 1)`. Each iteration formats its chunk into the calling thread's buffers. Then, inside the `ordered` region, it appends those buffers and clears them. The ordered region runs in chunk order, so the bytes in the files come out exactly as on one thread. With a static schedule of one chunk at a time, thread t owns chunks t, t+team, and so on. When a thread leaves its ordered region it goes straight to formatting its next chunk while the next thread appends. That overlap is what the rounds design cannot give. I prefer a static schedule to a dynamic one here: the ownership pattern stays predictable, and each thread's buffer only ever holds its current chunk. The loop index is a signed 64-bit integer, which keeps the loop in the form OpenMP expects.

Chunk size needs care. If each thread gets only one chunk, there is almost nothing to overlap: the last thread formats while the others wait. I aim for about four chunks per thread, which is ceil(sampled / (4·team)). I cap it at `chunk_points` so a chunk still fits a buffer. The chunk size uses the requested `threads`, not the size of the team actually granted. If fewer threads are granted, that only changes how many chunks each gets, and `team_member()` still indexes a valid buffer. Once nothing uses `team_size()`, it goes away. A zero `sampled` would make the chunk zero and the division invalid. I expect the early return for the one-thread path to cover small counts, but that condition still needs a look.

Failure handling changes shape. `failure` is only ever read and written inside the ordered region, which runs one chunk at a time, so a plain `exception_ptr` is enough there. Formatting happens outside that region, and threads must stop formatting once a write fails, so I keep a separate `std::atomic<bool>` that is set after a failure. Relaxed ordering is enough, because the flag only saves work; it does not guard data. Every iteration still passes through the ordered region and resets its buffers' `used` counts, even after a failure. That keeps buffers from carrying stale records, and the exception is rethrown after the join as before.

I need `<atomic>` and `<cstdint>` for these types, and the comment on `profile_points` must describe the new scheme. Other code decides how many threads to pass in, and this function should not depend on that.

Tests should check that the profile files are byte-identical between one thread and several thread counts. The sizes should include counts that are not a multiple of the chunk, counts that yield fewer chunks than threads, and counts large enough to hit the `chunk_points` cap. A write error injected part way through should still surface as the thrown exception. No records from chunks after the failing one should reach the files.